The output bound check before assembly is slower than it needs to be. At check time it walks every record's entries again, long after they were read and no longer in cache. For records whose shape the assembly has already written, it settles for an upper bound even though the exact separator count is known. The assembly then looks up the same remembered layout a second time. I want the check to cost less and to be exact wherever a remembered layout allows. The answers must not change: the same breaches are reported, and the exact fallback still runs when it is needed.

Today find_output_breach does all the work when the check runs. It goes over every record's entries in storage order without sorting. Each field run is charged its largest repetition and each repetition run its largest component, and the sum is compared against SeparatorBudget(entries_.size()).allowed(). If that sum passes the budget, or a record holds a key at kWidePos (too large to pack), it stops and counts exactly by sorting keys. Two costs are paid late. The entries are read again once they have gone cold. And the layout hash mixing (count, shape_hash, header) is done separately in the assembly's look_at, and write_remembered then calls layouts_.find on its own.

I want to move the counting to the moment a record is complete. That moment is when begin_record starts the next one, or at the check for the last one. The work goes into a noinline bound_records that picks up from bound_.records. At that point the entries are hot. I can also ask the layout cache whether it knows this shape. If it does, the layout holds how many separators its write produced, so the count is exact rather than a bound. I keep the pointer in Record::layout so the assembly can skip its find. For this, the shape struct needs a separators field, filled by write_cells as it emits separators and passed into insert. The hash also has to live in one shared layout_hash, so that the bound and the assembly compute the same key.

An alternative the code invites is to stay lazy and just add the layout lookup to the existing walk at check time. That keeps the cold second pass, and the cold pass is the point of the change. Another is to always count exactly. That means a sort per record, which the quick path exists to avoid.

The cached pointers are only good while the cache is unchanged. So Bound records the cache's id() and epoch(). If either differs when counting resumes, or nothing has been counted yet, every remembered layout pointer is nulled. The assembly compares the same marks in look_at before trusting record.layout. Because bounds are now summed across every record with no early stop, the walked bounds are added with saturating_add instead of relying on packed indices staying small, while the layouts' counts are added with a plain +=.

There is one behaviour difference I accept. The old walk stopped early as soon as a wide key was seen or the total passed the budget. The new one counts every record and compares only at check_output_bound. The wide-key flag is sticky in bound_.exact and still forces exact_output_breach, so the result is the same. clear() must reset bound_. The path that takes back the last record still needs a look. If a check counted that record and it is then removed, bound_.records could exceed records_.size(), and the resume loop would then be wrong.

Tests should pin down several things. The quick check and the exact count must agree on breach or no breach for messages that mix remembered and new shapes, including header segments, since the header flag feeds the hash. Emptying or swapping the layout cache between counting and assembly must not let a stale layout be used. Keys too large to pack must still reach the exact path. Messages right at the budget must break it exactly when the oracle says so. Reusing an object after clear() must start the count from zero.